App tests take "today" from whatever day the machine happens to be on. The sandbox server now has to turn away bookings dated before today. That only works if the program and the sandbox agree on the same day. It should also be a day the tests choose, so date-picker and booking checks give the same results whenever they run. The real clock should be restored afterwards.

AppEnvironment::start() resets the singletons and puts the Scheduler into manual mode. It never says what day it is, so Scheduler::currentDateTime() is the epoch plus elapsed time and follows the host date. The sandbox server also has no shared notion of today. Booking answers that reject past dates, and tests that work out "next year", drift with the calendar. The fix is to pin the scheduler's wall clock to the fixed test day from testday::today() at 9:00, using a new setter on Scheduler. I then hand the sandbox the date read back from the scheduler instead of calling testday::today() a second time, so there is one source for both sides. Starting at 9:00 leaves room for the tests to advance the clock within the same day.

The setter should move the epoch so the clock keeps running from the new time. Advancing the manual clock then still crosses midnight as expected. A clock test should check the readback, the date holding until just before midnight, and the rollover to the next day.

stop() has to put the wall clock back to QDateTime::currentDateTime() as well as leaving manual mode, or later code would see a stale day. Tests that call QDate::currentDate() need to read the scheduler instead. The sandbox fixture's own dates need to be moved past the test day.